The tutorial covers five steps but never teaches how to identify which target language a puzzle or exercise uses. Beginners get lost at that point. Add a lesson on identifying the target language to the tutorial's contents so it appears alongside the five steps.

The tutorial test opens the tutorial window and checks that it lands on tutor_index.html. It then waits, with QTRY_VERIFY, until the first top-level entry of the QHelpContentWidget's model has exactly five children, one per step. Adding a lesson on identifying the target language means adding a help page and listing it in the help project's table of contents under that same top-level entry. The help collection then has to be regenerated, probably through the build's qhp/qhcp step. That lives in other files, and I still need to check where the index links to the new page.

The test should then expect six children under index(0, 0), not five. I keep the count exact instead of loosening it to "at least five", so that a missing or duplicated entry still fails. I also add a short comment saying what the six entries are. The other checks stay as they are: the contents pane is visible, and the window opens beside the main window rather than over its centre.